The mapping from a light (red, green, blue) to its percent and graph-switch fields in the simulation state is written out separately in the light panel, the simulation model and the colour/physics helpers. The `Light` enum is also declared twice. There should be one shared definition that every user relies on, so the copies cannot drift apart.

Today the light panel has an anonymous `percentOf` that reads a const state with a nested ternary. `SimulationModel` has its own mutable `percentOf` and `graphSwitchOf` switches, and the `Percent` helper repeats the same switch a third time. `Light` is declared in the model header and again, with `kLights`, in the colour header. I will move `Light` and `kLights` next to `SimulationState` and add two helpers there, `PercentField` and `GraphSwitchField`. Each is templated on the state type, so one body returns a const reference for a const state and a writable one otherwise. That covers the panel's reads, the model's writes and `Percent` without keeping separate const and non-const overloads.

Every call site changes. `showLightRecord` calls `PercentField` on `m_model.state()`. The model's setters assign through it, and `Percent` forwards to it. The header needs `<array>`. Blue stays the fallback after the switch, as it is now. I should check that nothing else still includes the old enum declarations. A test should pin down that each light maps to its own field in both the const and the mutable form.